The plug-in's rules read process-wide globals for the settings store and the log sink. Every test therefore has to plant and later clear those globals, and one test can leak state into the next. The plug-in should instead be handed its store and log. The shared test fixture should supply them that way, while keeping rand() seeded to a fixed value.

Today the shared fixture, QVGlobalsTest, assigns `userDefaults = &defaults` and calls `setLogSink(&log)` in SetUp, seeds rand(), and undoes both globals in TearDown. The shell tests go further. They null out `userDefaults` again and reset `qvMenuItem`, `qvBundle` and `qvPreferencesAdded` by hand. The coupling to globals is the problem: every fixture has to know which globals to restore. The plug-in is moving to receive a context that carries the store and the log sink, so the fixture should build one and hold it.

I'll rename the fixture to QVContextTest and give it a QVPluginContext member, initialised with the fixture's own `defaults` and `log`. SetUp then only seeds rand(), and TearDown goes away because no global is touched. Tests that drive the plug-in's traits without its start-up copy `context` into `standInPlugin().context` and call `QVMailPlugin::unload()` in teardown. The shell tests pass `&log` to the host. Members are declared in order, so `defaults` and `log` exist before `context` takes their addresses. Tests should show that each derived fixture still sees its store and captured log through the context.